The sample cutscenes misbehave after their last key. A segment's value carries on past its end key, so a channel whose last key lands before the scene's end keeps drifting until the scene finishes. Cameras and characters overshoot where they should stop. Curve keys also come out slightly off. Each channel should hold its final value until the scene's end, and eased keys should come out as clean cubics.

In sequenceFile, each channel's keys become blocks, and each block is queued in later together with the previous key's time t0. After the last key nothing more is queued. Because the reader keeps evaluating a segment past its end key, with a line extrapolating, the last move keeps going until scene.length. The fix is to add one more entry after the loop: a KeyStep at scene.length carrying y0, the last value. I only add it when t0 < scene.length, so a channel whose keys already reach the end gets no zero-length or backwards segment.

Curve control times are currently set at the thirds. Dividing by 3 is inexact in binary, so a linear time mapping leaves rounding noise in the cubic's leading terms. Placing the controls a quarter in from each end, t0 + d/4 and k.time − d/4, gives exact values and a true cubic. The file's header comment needs both points.

A test should check positions at 8 s and at the end: the camera and hero stay put after the opening's last moves at 6 s, and the fov holds after 10 s.